When a test is saved, its MIDI recording is written next to test.json, but the test file says nothing about that recording. If the recording fails to save while the test file is written, for example on a nearly full disk, the older recording.mid stays in the folder and looks as if it belongs to the newer results. Replaying it would then show events that don't match the test. The test file needs to state whether its recording was saved and, if so, which recording it is (size and checksum). Readers can then refuse a recording that isn't the test's own.

Right now testToJson writes the test's fields ending with untested, controls and buttons, and testFromJson reads them back. Nothing in either ties the record to the recording.mid beside it. So a recording that failed to save, sitting next to a test.json that saved fine, is indistinguishable from a matching pair. The record now carries a RecordingStamp whose state is unknown, saved or notSaved, with a byte count and CRC-32. This file has to carry that stamp to disk and back.

I add a "recording" object to the JSON only when the state is not unknown. That way, files written before recordings were named keep meaning unknown, and such records serialize the same as before. Inside the object I write a "saved" boolean. I add "bytes" and "crc32" only when the state is saved. bytes goes through writableInteger like the other large numbers. The CRC is cast to int64 so the full unsigned 32-bit range survives a var, which has no unsigned type. I could use separate top-level fields, but one nested object keeps "no stamp at all" clearly apart from "stamp says not saved".

Reading is the part I want to be strict about. Any stamp that is an object but can't be understood must not vouch for a recording, so it reads as notSaved, never as unknown or saved. I count it as saved only when "saved" is an actual boolean true, bytes is non-negative and crc lies within 0 to 0xFFFFFFFF. That covers a missing field, a wrong type, a negative value or an oversized checksum. If toInt64 returns a negative sentinel for missing or non-numeric values, those cases land in notSaved as well, but I still need to check what it returns. A stamp that isn't an object leaves the state at its default of unknown. Bytes and crc are copied only in the saved case.

The history store has to fill the stamp when saving with a recording and compare it when checking whether a test can be replayed. The tests should pin down that a failed recording save leaves the old recording in place, reports the error, still saves the test, and loads back as notSaved with canReplay false. A round-trip test is also worth having, covering both the saved state and malformed stamps.